The formatter's per-character loop does more work than it needs to: it runs the full sentence-end test on every classed character. A cheap pre-check is wanted that rules out codes which can never end a sentence. It must agree exactly with the existing definitions, so paragraph output stays identical.

In formatLines, endsHere calls endsSentence for every code that has some class and is not inside a Latin word. Only codes that are sentence ends or closing quotes can end a sentence, so that call is wasted on every other punctuation mark. I'm adding an inline check in the header, mayEndSentence, built on the class set that ClassLookup already gives each code. For single-byte codes it compares against '.', '?', '!', '"' and '\''. For double-byte codes it tests the kSentenceEnds and kClosingQuotes bits. It works from the class set rather than calling isSentenceEnd and isClosingQuote, because those calls are the per-character cost being avoided.

The danger is drift. If the hard-coded ASCII set or the class bits ever disagree with isSentenceEnd or isClosingQuote, sentences would silently stop ending. So the test sweeps every code from 1 to 0xFFFF for GB, GBK and BIG5. It asserts that mayEndSentence equals the OR of the two predicates, and its failure message gives the profile name and the code in hex.